The tests build the processor's saved-state block in two separate places: once as a plain byte vector for the fuzzers, which must not need the framework, and once more as a framework memory block. When the layout is spelled out twice, the two can drift apart. I want one definition of that block that both the fuzzers and the framework-based tests use.

This header already has stateBlockAround, which builds the magic, the little-endian length, the text's bytes and a zero byte into a std::vector with no framework dependency. A second test support file has its own stateBlock(juce::String) that writes the same layout again through a MemoryOutputStream. I want stateBlock to live next to stateBlockAround and simply wrap its bytes in a juce::MemoryBlock. I guard it with __has_include of juce_core, so the fuzzer targets still compile without the framework. The other ways would be to keep the writer in the .cpp, which leaves the layout duplicated, or to make the fuzzers depend on juce, which is heavier than they need.

The parameter becomes a std::string. juce::String probably does not convert to it implicitly, so callers that pass a juce::String still need a look. The other header has to drop its declaration and include this one. Taking bytes as given also lets a test feed in damaged UTF-8. A test should check that stateBlock gives exactly the same bytes as stateBlockAround, and that these match a block the processor writes itself.